Action-stage tests are not isolated from each other. A text-log line or an ADV scene message left behind by an earlier test, for example one of the ADV scene tests, can stay live and get drawn over the stage in a later action test. Each test should start from a clean screen so results do not depend on test order.

ActTest::SetUp already resets shared state so the main script goes straight to the stage: it renews g_StartMenu with testsupport::Renew, and TearDown releases g_SceneArrays. It does nothing about g_TextLog or g_AdvScene, though. Both are globals that draw on top of whatever scene is active. When a test before leaves a log line or an open ADV message, the next act test renders with that overlay still there, and any test that checks drawn output can then fail or pass depending on order.

I'll clear both at the end of ActTest::SetUp, calling g_TextLog.Reset() and g_AdvScene.Release() and adding includes for their headers. That guards the act tests whatever ran before them. Separately, the ADV scene fixtures get TearDown overrides that release g_AdvScene, so the producer also cleans up after itself. Clearing in SetUp still matters as the backstop, because other tests that leave text-log lines probably have no teardown of their own. Release and Reset probably need to be harmless to call on already-empty state, which is worth a look. A test should run an ADV scene and then an act test, and check that nothing from the first is drawn in the second.